When the peer tool reads a file alone, it reports the total member count and member length of the model's composite curves, but not how many composite curves there are. The differential test needs that count. It checks our polyline count against the peer's lines plus its composites, one polyline per composite.

In members mode, Read walks the model's composite curves, which it already holds in Composites, and sums their members and member lengths. It then prints only "members" and "memberlength". The corpus test wants to compare curve counts by kind. Our TGeoPline count, less the rational B-splines we turn into polylines, should equal the peer's lines plus its composite curves, since each composite becomes one polyline of ours. Without the composite count the peer gives the test nothing to match that against.

The simplest fix is to print Composites.size() as a new "composites" line ahead of the existing two. It is cast to int so it matches the %d format the other counts use. Recounting inside the loop would only duplicate what the container already knows. The existing keys stay unchanged, so "members" still parses as before. The usage comment at the top of the file should list the new key. The test pins this down by comparing TGeoPline minus Rationals with lines plus composites for files that are not left out.